Finding the dry-bulb temperature from a positive specific volume and an absolute humidity of zero or below is slow in `DbFromSvVh`. Every temperature trial runs a full humidity-ratio search, and that search only tells us whether the trial overshoots. In this corner of the input space the outcome is predictable: the result is either a temperature near where the ratio search falls back to its start, or a failure. I want this case answered quickly. It must return exactly the same result and status as today, and it must keep today's behaviour wherever that shortcut cannot be shown to hold.

In `DbFromSvVh`, when `*sv` is positive and `*vh` is not, control reaches the generic `StepSearch` over `TemperatureSearch(p)` with `Overshoot::Below`. Each probe there runs a humidity-ratio search at the trial dry bulb and then evaluates the absolute humidity. That nested search dominates the cost, yet in this case its outcome follows from a simple argument. The ratio grid's only negative value is its start. A ratio search ends there exactly when the first trial of every step level overshoots. With `DbFromSvSh` that happens above some dry bulb, `startAbove`, the largest temperature produced by the first trial ratios of all levels. Below `startAbove` the search ends on a positive ratio. Its absolute humidity is then not negative, so it never goes below a `vh` that is at most zero. Above `startAbove` the absolute humidity is the one at the start ratio, and it rises with dry bulb. Once a trial stops overshooting, no later one does, and the outer search would run into its probe cap and fail.

So I run the outer temperature search with a cheap probe, probably through the existing `OutcomeStepSearch`/`ProbeOutcome` machinery, which still needs a look to confirm it mirrors `StepSearch`. The probe reports not-over below `startAbove`. Above it, the probe evaluates `VhFromDbSh` at the start ratio and reports over if the value is below `vh`, and otherwise reports failure right away. Reporting failure there is equivalent to the failure that would come later at the cap. I keep the outer search rather than solving analytically because the answer must land on the same grid point and status as the original.

The shortcut holds only under conditions I check up front; otherwise I return no answer and fall through to the old path. Any failure of `DbFromSvSh` while computing `startAbove` means falling back. So does `startAbove` lying below the first trial dry bulb. The third condition is that no nested ratio search may fail along the way. I check it by computing, from the ideal-gas relation, the ratio that matches `sv` at the first trial dry bulb. That ratio must stay below 0.9 of where the probe cap's steps end, which is `ratios.Start + ratios.FirstStep * MaxProbesBelowTarget`. The comparisons are written negated so that NaN also falls back. The new branch sits after the existing no-overshoot early exit and before the generic search, which still handles the remaining non-positive cases.

Tests should compare the fast path against the unchanged nested search over a grid of positive `sv` and `vh` values at and below zero, including exactly zero. They should assert identical results and statuses, cover cases that end in failure at the cap, and force each guard so the fallback path is exercised.